Reducing animation frames to the web-safe 216-colour cube without dithering costs more than it should. Today every pixel is mapped on its own with three table lookups, even though animation frames are mostly long runs of one colour. The ask is to make this path faster on such frames. The output indices must stay exactly the same as the cube matcher's for every pixel. That includes neighbours that differ in only one channel across a level boundary, rows of width one, and rows of noise.

In the cube path without diffusion, QuantizeBitmap walks each scan line. For every blue, green, red triple it calls TCubeLevels::Index, which adds red_, green_ and blue_ table entries. Pixels are independent, so the work is three independent lookups and two adds per pixel. On frames made of runs, most of those lookups recompute the index the previous pixel already had. I want to move the row loop into TCubeLevels as MapRow. There I compare each pixel's 24 bits with the previous pixel and reuse the cached index when they match. Comparing all three channels as one packed value matters. A cache keyed on a single channel, or on one channel's level, would be wrong when neighbours differ in only one channel.

To get the 24 bits in one load I memcpy four bytes. On big-endian I shift right by 8, then mask to 0xFFFFFF. The fourth byte belongs to the next pixel, so I can only do this for pixels before the last. The last pixel goes through Index directly, so no read passes the end of the row. previous starts at 0xFFFFFFFF, which no masked colour can equal, so the first pixel always computes. A width of zero or less returns early, and width one goes straight to the final-pixel case.

The call site shrinks to one MapRow call per scan line, and the headers for bit, cstdint and cstring come in. Tests should compare every pixel against TNetscapeColorLookup::MatchColor. The inputs should be runs, one-channel steps on values at and just below level boundaries, and noise. Widths 1, 2, 5 and a wide row cover the last-pixel and short-row edges.